When a document cannot be saved, the message a clerk sees often ends with the system's own English text, for example for a read-only or full disk. Only the spreadsheet export currently explains such failures in Chinese. Every place that writes a file should give the same plain Chinese reasons for the common cases. Uncommon reasons should still be shown as the system reports them.

Today the xlsx writer has a private creationFailure(int) that maps errno values to Chinese: EACCES and EPERM to no write permission, EROFS to a read-only disk, ENOENT and ENOTDIR to a missing folder, ENOSPC and EDQUOT to no disk space, ENAMETOOLONG to a name that is too long. Anything else falls back to strerror. AtomicFileWriter has no errno at all. It passes QSaveFile's errorString() straight into fail() when opening, when the write fails, and when commit fails, so those paths leak the English system text. I'll move the mapping into one shared core function, WriteFailureText, with two overloads. The int overload keeps the current switch. The QString overload recognises the system's text by comparing it with strerror of the same errno set, then falls back to returning its input unchanged. Matching against strerror is better than guessing at English wording, and it still works if the locale changes that text. Text that is already Chinese, or a reason outside the set, must come through unchanged.

The tests should pin down several cases. strerror(EROFS) given as text must map to the read-only message, and ENOSPC given as a number must map to the disk-full message. A Chinese string must pass through as it came. EXDEV must fall back to its strerror text. The xlsx writer then drops its copy and its <cstring> include.